The repacking tests drive the scanner by writing directly to its public fields. They set the logging and download handlers by assignment, set the cancel flag by hand, and read `repackIndex` and `state` straight off the object. The scanner no longer exposes that state as open members, so these tests should use its real public surface instead. That means registering handlers, raising cancellation, and reading a progress snapshot the same way callers do. The tests then check what users see rather than internals, and keep compiling.

Right now the repacking fixture wires the scanner up by assigning `loggingHandler` and `downloadHandler` directly. The cancel test sets `scanner.cancel = true` before calling `UpdateScanner::DoRepacking`. Both tests then compare `scanner.repackIndex` against expected values, and the cancel test also checks `scanner.state`. The scanner's run state and settings are being grouped behind accessors, the way the core, checking and download tests now use them. Those direct field accesses will stop compiling, and they also tie the tests to layout details that callers should not touch.

For each access I pick the closest public equivalent. Handler assignment becomes `SetLoggingHandler` and `SetDownloadHandler`. The cancel flag becomes `RaiseCancel()`. Reads of `repackIndex` and `state` go through `GetProgress()`, which returns a snapshot. I read through the snapshot rather than a mutable progress reference because these tests only observe, and the snapshot is the view an outside caller gets. The `scanner.context().reporter` assignment already goes through an accessor, so I leave it alone.

The expectations themselves do not change. The completed run should still leave `repackIndex` at 12 with an empty current repack name. Cancelling before the first entry should still make `DoRepacking` return false, leave the state at `STATE_REPACKING` with `repackIndex` 0, keep all 12 names, log "\tUser Cancel.", and create no new files. One thing I want confirmed is that raising cancel through the method is seen by `DoRepacking` the same way the raw flag was. Probably it sets the same underlying flag, and the unchanged assertions should pin that down.